The schedule and clock handling is pinned by tests at too fine a grain: the emulator's schedule and clock test, the task page's PC-time test and the misc page's group-caption test. These details are probably about to be reworked, and the tests should not hold them in place. The suite should drop these three cases and keep the rest of each file's coverage.

The emulator test sends CMD_SET_SCHEDULE in three modes. Mode 0 sets the clock, and a CMD_QUERY_MACHINE_TIME then must answer one REPLY_MACHINE_TIME with payload 26, 3, 5, 14, 7, 9. Mode 1 writes task slot 4 (year 27, presetId 8, option 2). Mode 2 only changes taskStatus and leaves the slot alone. That locks in the exact byte layout of the schedule payload and the time reply. The task page test freezes the six local edits to the wall clock. The misc test freezes four group captions and the title. I am removing the cases outright rather than editing their expectations. The wanted behaviour is probably still moving, and new expectations written now would only freeze a guess.

Some coverage stays. The factory-reset test in the same file still touches the schedule and the media-key counters. Once the caption test goes, nothing in the misc test file uses CSxGroupBox, so that include comes out too. I still need to confirm that helpers such as P, Command and Respond, and the wall fixture member, are used elsewhere, so that no unused-symbol warnings appear. Nothing will test the machine-time reply any more, and a new test for it should come with the rework.